In oscilloscope mode, the live scope view has nothing that tells it when the input starts or when each new input block arrives. Today only the null search gets those notifications. The scope display needs them so it can reset its trace and redraw as data comes in.

It must also keep working when a null step ends the search and leaves oscilloscope mode while input blocks are still queued.

Right now `StartStopInput` clears the analysis buffers and, in oscilloscope mode, only sets the status text before it opens the stream. `OnWake` checks once, before draining, whether a null search is running in oscilloscope mode with a step set. It then drains the live blocks and calls `m_nullStep` for each block while the calibration flag stays true. Nothing else hears about blocks. The new scope component wired in by `CApp` needs two hooks. The first runs when the input starts in scope mode, before the stream opens, so it can reset. The second runs once per drained block, before the null step.

I'll store both hooks as optional callbacks and check for null before calling either one. I'll move the mode check inside the drain lambda. A null step can end the search and switch modes partway through a drain, so a value snapshotted up front would go stale. Once the mode changes, the remaining blocks should reach neither the scope nor the null step. A test should check that the scope hook runs before the null step on every block, and that nothing fires for any block drained after a null step leaves oscilloscope mode.